The duplicate-timestamp warning in the merge step compares a TIME text that it formats itself, not the text the writer actually puts in the first column. The two can disagree, so the warning can fire falsely or be missed. It should judge the written text.

Today write_line in the merge code formats the time with time_text, compares it to last_time with strcmp, and only then calls adf_write_values. That guesses at what the writer will emit. The writer has its own formatter per channel, a fast default path or printf with a per-channel format, so the text in the file may differ from the guess. I want the writer to record the first column of each value line it takes and expose it through the header as a pointer plus length. The pointer is nullptr before any value line and is valid only until the next line. Returning a length avoids needing a terminator inside the line buffer. The header also needs <cstddef> for std::size_t. The writer struct gets a first_length field, which is 0 when the current line is not a value line.

In the merge code the check moves after the write. It skips the comparison when the warning was already given, when the text is nullptr, or when the length does not fit last_time. It compares length and bytes with memcmp and stores the new text with a terminator. A test should write two lines whose times print the same under the channel's format and expect exactly one warning. It should also write lines that differ, and check that nullptr is returned before the first line.